When records pile up behind the record writer, or card intake is held, the only notice in the message panel is a passing one, and the next status message overwrites it. A lasting notice at the head of that panel is wanted, so the operator can still see the backlog state. The recorder's test double has to follow.

The recorder port is gaining a call that holds a lasting status text at the head of the message panel until the next call, with an empty text ending it. The controller uses it when intake is held or a burst of records is queued at the writer. Because the call is pure virtual on RecorderPort, every implementation must define it, and that includes this fake used in the tests. Without it the fake won't compile.

The fake needs more than an empty override. Tests should check what the controller holds, so I keep both the current text in `held` and every text passed, in order, in `heldTexts`. `held` answers "what is showing now". `heldTexts` shows that the text is set on entering a state and cleared with an empty string on leaving it, and that no repeats are posted, since the controller skips unchanged texts. Tests should pin down that the text goes in when intake is held or a burst begins, and clears once the last record given to the writer has come back.